The main archive that the test fixtures build, "Qorvin.dat", carries only the animation and the "noback.epf" picture. The message window's plain style needs a wood background picture, "woodbk.epf", in that archive. Without it, code that draws that window has nothing to load in tests.

Right now Entries gives "Qorvin.dat" exactly two entries: kAnimationImage built by Animation(), and "noback.epf" from NoBackground(). Every other asset sits in "advg.dat". Anything that asks the main archive for "woodbk.epf" therefore misses it. I want a third entry built the way NoBackground is built: a blank frame from qvfmt::BlankFrame with its pixels set, passed through Build as a single-frame picture. I also need to declare it in the header next to NoBackground, with a comment naming the file.

The pixels don't have to look like real wood, but they should be predictable and not a single flat colour, so a test can tell the picture was actually drawn. I'll make it 64 by 64. Every row where r % 16 == 15 is ink::kGold as a plank seam, cells where (r + c * 3) % 23 == 0 are also gold as grain, and all the rest is ink::kFace. A test should check that "Qorvin.dat" now lists "woodbk.epf" as a one-frame 64×64 image, and that the two earlier entries are still there.